Every settings read and save always goes to the running user's own file, which sits under the config folder and is named after the executable. A service that keeps several accounts' values, one file per account, cannot point the settings code at the right account's file for the time it works on that account. It needs to do that, and the user's own file must come back afterwards.

Today settingsFilePath() always builds the path from the GenericConfigLocation folder and applicationName(), so GetSetting and SaveSetting can only touch the one file. I don't want to thread a path argument through every reader and saver. Instead I'll keep a file-local override string that settingsFilePath() returns when it is not empty. An RAII scope object sets that override, remembers the previous value, and restores it in its destructor. That handles nested scopes: the innermost one wins, and leaving it brings back the outer one. I'll make the object non-copyable so the restore happens exactly once. It is a plain global, so I'll document it as meant for one thread.

The test should do four things. It should check that settingsFilePath() gives the account's path inside the scope. It should save and read a different MaxTime there. Then, after the scope ends, it should confirm that the original value still reads back and that the user's file text is unchanged.